When the server command-line parser rejects an option, it shows the offending text back cut short and with control bytes escaped. The database opener does not: when it rejects an address, it pastes the raw address into its error in plain quotes, so an odd or very long value comes out unreadable or garbled. Both should echo bad input the same careful way, and any future error that quotes user text should too.

Right now the command-line parser has a private helper, Shown, in its anonymous namespace. It keeps the first 60 bytes, turns any byte below 0x20 or equal to 0x7f into a \x escape with two lowercase hex digits, wraps the result in single quotes, and puts "..." before the closing quote when the input was longer than 60. OpenGameStore builds its StoreError by wrapping the address in quotes with no escaping and no length cap. The cause is plain: the helper is local to one file, so the other place never got it. Copying it would let the two drift apart, so I am moving it into a shared header under platform/options, quoted_text.h, as QuotedText. Both the "unknown option" and "does not take" messages will call it, and so will the game store error. The local copy goes away.

The behaviour has to stay byte for byte what Shown did, because the parser's messages should not change. A test for QuotedText should cover exactly 60 bytes (no ellipsis), 61 (ellipsis), a tab, a 0x7f, and a byte above 0x7f, which passes through as it is. Another test should check that a bad database address now comes back quoted and escaped. I still need to check whether the build lists headers or sources by hand, and add the new one there if so.